In the threaded compressor tests, which segments the coder follows from worker records, and where it meets them, depends on timing. Some paths may never run. The test harness should be able to force each way segments get assigned, so every path runs on every input and is checked against the one-thread stream.

Today the harness's compress() calls flate_member_threads(job, options.threads, options.segment_bytes). That passes the whole thread count as the worker count and the segment size as a bare argument. The threaded entry point now takes up to `workers` threads beside the calling thread, plus a FlateThreadsOptions struct that carries segment_bytes and a SegmentChoice. So I pass options.threads - 1, since the calling thread is one of the threads, the way FlateJob::threads counts it. I also pass {options.segment_bytes, options.choice}. The threaded branch only runs when threads > 1, so the subtraction stays at one or more.

HarnessOptions gains a choice field, defaulting to Measured. The flate_threads.h include moves into the harness header because that header now names SegmentChoice, and this file drops its own include. The expect_one_thread_stream test loops over all four choices for 2 and 3 threads. For each one it pins the bytes, the returned size, the piece sizes and the flags to the one-thread run.